The older board forms draw their thin frames, such as Tavrel's DDR2 socket outline and the line joining KVIR 2 and 3, with only a 1-pixel pen width. They are meant to be yellow dotted 1-pixel frames. Set the full pen on these frames, and make the form tests check colour, width and style rather than width alone.

Right now the Tavrel constructor passes ShapeDDR2 and ShapeKVIR23 to SetFramePens with width 1. That sets only the pen width. The header comment claims these frames are dotted, but nothing sets the yellow colour or the dot style on them. Quenlo's ShapeLCD is probably handled the same way. The tests only check Pen().Width == 1, so they would pass even if the style were wrong.

I'd rather not extend SetFramePens with colour and style parameters. I'll add a small helper next to it that sets the whole pen to yellow, width 1, psDot. This keeps the 4-pixel solid frames untouched and gives the dotted frames one clear call. Tavrel uses the new helper, and so should Quenlo's LCD frame. In the tests, the width checks become comparisons of the whole ui::TPen against {clYellow, 1, psDot}. That requires TPen to support equality comparison, which I still need to confirm. ShapeKVIR1 keeps its width-4 check.